Every benchmark and memory-check program builds the app's main window the same way by hand: it sets the title, the size, the Navigator as central widget, and the message area's root window. The copies have already drifted, and one lacks the message-area root. One shared setup is wanted so the benchmarks measure a window set up like the app's.

Today this program's stall-window path builds the QMainWindow inline. It sets the title "Ourlette", resizes the window to 1100 by 760, creates a Navigator as the central widget, and calls MessageArea::setRootWindow. The frame, staff, screen, records-memory and models-grid programs repeat the same five steps, and catalogue-open repeats four of them. The models-grid program passes its own windowSize, and catalogue-open uses 1280 by 800 and never sets the message-area root. Every copy is a chance to drift from how the real app frames itself, and some already have.

I'll put one helper in the benchmark support code. It takes the window and an optional size defaulting to 1100 by 760, does all of the framing including the message-area root, and returns the Navigator so callers can push screens as they do now. A helper returning the navigator fits every caller, where a window subclass would not suit those that hold a plain QMainWindow member. Because of this, catalogue-open will now get the message-area root too. Here I only swap in the call and include the header, keeping the existing order around it: scriptAnswers comes after framing and before the MasterAppScreen push. A check should confirm the title, the default size and the navigator as central widget.